Sorting a folder's listing only goes one way today: the sort function takes a field and always orders ascending. A view that shows a folder in descending order, or by size, date or kind, also has to sort the whole listing again every time the listing changes. That includes a refresh that touches only a few entries and each arrival of a new folder size. Large folders that change often therefore cost a full sort on every small change. Descending order should keep ties in their input order, and a view's sorted order should follow small changes cheaply.

Right now `sorted` builds one record per item with a prefix, a numeric key and an optional text key. It checks with `std::is_sorted` whether the input is already in order, and if not it runs `stableSort` with a single ascending comparator. There is no direction parameter. A caller wanting descending order would have to reverse the result, and reversing flips the order of ties, which a stable sort is supposed to preserve. Callers also probably keep no sorted result between requests, so every listing update means another full sort.

For direction, I keep the three-argument `sorted` as a wrapper that passes ascending and add an overload that takes `ascending`. In the descending case I build a comparator that swaps the arguments of the ascending one. That reverses the keys but leaves the stable sort to keep equal items in input order. The already-sorted shortcut still applies either way, each direction using its own comparator.

For the recurring cost I want a small process-wide store of sorted copies, keyed by folder, field and direction. Each copy holds the listing it came from so that identity checks through `constData()` and size stay valid. Name-ascending needs no copy at all, since listings arrive in name order. The store listens to `FolderListingNotifier`. On `listingFailed` it drops every copy for that folder. On `listingUpdated` it drops a copy not already built from the new items if the update is a whole listing or if the copy was not built from `previousItems`. Otherwise it tries to move only the rows that changed. Each removed or changed item is located in the old name-ordered listing and then taken out of the copy. It is found by binary search on its key and name, then scanned forward across ties until the path matches. Inserted and changed items are then placed with `upper_bound`. Removed and changed items leave, and inserted and changed items arrive.

I could simply re-sort on each update, but that is the cost I am trying to avoid. So I cap in-place work at 256 changes, beyond which one sort is cheaper. Size sorting has its own case: a copy built under older folder sizes moves only the folders whose size differs, looking at keys in either map. It gives up past the same cap, and the copy's sizes are swapped in between taking rows out and putting them back. The store keeps at most 32 copies and evicts the least recently used one. It must exist before any view connects, so that copies are already current when views hear of a change. A static initialiser forces that, and the listener context is moved to the notifier's thread.

Edge cases need care. An item may be missing from `previousItems`, or the copy may not be found where its key says it should be. Either way in-place work returns false and the copy is dropped. After the moves, the copy's size must equal the new listing's size. `indexInNameOrder` derives the name key from the path's last component through `PathCodec::displayForm`, and it falls back to computing a key when an item has no attribute snapshot. The tie-break in `moveRows` has to match what the stable sort of a name-ordered listing produces, which is key first and then the natural order of names.

Tests should check that a copy updated in place equals a fresh `sorted` of the new listing, for every field in both directions. They should also check the same after folder sizes change. Descending order must keep ties in input order rather than reversing them.